When a fault candidate is chosen in the panel and the line is judged again, the tone mark row under the line spells out tones with the characters 平 and 仄. That is hard to tell apart from the poem's own text at a glance. The marks should use symbols instead, ○ for level and ● for oblique, so the pattern reads clearly.

The test for choosing a candidate mends the line to 千里江陵一日还, checks that the summary reads 合律 and that no fault row remains, and then reads the first Label9 marker, which now holds 平仄平平仄仄平. The marks are written as the same kind of Chinese characters as the verse, so they blend into the line they annotate. Probably a single place turns each tone into its display string. I mean to change the glyph there rather than in each label, so every marker in the panel picks up ○ and ● at once. A mapping of level to ○ and oblique to ● keeps the count and order the same, so only the expected string here changes, to ○●○○●●○.

I still need to look at other tests and at any legend or tooltip that names 平 or 仄, and update them to match. Tone positions the rules leave free may have their own mark, and I need to check how those are drawn. The test should pin down that after the fix the re-marked row shows ○●○○●●○, and that undo with Ctrl+Z still brings back the old line and its judgement.